Two conditions in the timestamp client source run past the project's line-length limit. One is in TransportReason, where HTTP parsing errors are mapped to the "not a reply" reason. The other is in CheckReply, where the signer certificate's validity window is checked. They should be wrapped so the file passes the formatter and line-length check and reads consistently. Behaviour must stay exactly as it is: the same conditions, the same messages.

Right now the else-if in TransportReason that tests lib == ERR_LIB_HTTP against HTTP_R_INCONSISTENT_CONTENT_LENGTH, HTTP_R_ERROR_PARSING_ASN1_LENGTH and HTTP_R_MISSING_ASN1_ENCODING puts the lib test and the first two codes on one long line. The continuation is aligned deep under the opening parenthesis. In CheckReply, the test on X509_cmp_current_time for notBefore and notAfter sits on a single line well past the limit the neighbouring code keeps to. Both go through the formatter differently from the rest of the file. The fix is purely how the lines break. I break after the && so the grouped error codes get their own indented parenthesised block. I split the certificate check after the || so each bound gets its own line. I could instead pull the HTTP codes into a helper predicate, or name the two time comparisons as locals. That would change the code's shape for what is only a layout problem, and the lines nearby use inline conditions, so I keep them inline.

The main hazard is changing the logic by accident when breaking the lines. The parentheses around the three-way || must stay, so && still binds to the whole group. The comparisons must stay exactly != -1 and != 1, so a signer whose validity has not yet begun, or has already ended, is still refused with the same message. No other code needs to change. The existing tests for transport reasons and refused signer certificates should still pass unchanged. There is no new behaviour to pin down, beyond checking that the formatter leaves the file clean.